Asking for the frame size of a menu fails today: a menu has no encoding parameters of its own, so the lookup finds none and errors out. A menu is encoded as its project is, so the frame-size query should report the resolution of the menu's project instead.

Right now the object overload of GetFrameSize query-interfaces pEncoding straight to IDSEncodingParams. For a menu that yields null, so CHECK_NULL_TEXT on spEncoding fails. Attach is picking up the same rule in its own file: keep the object's own encoding parameters if it has them, otherwise use those of its project. That rule lives in the private static helper EncodingParamsOf, and project lookup goes through a GetProject helper that probably comes in via dsutils/DSTags.h. Rather than special-casing menus here by querying IDSMenu, I reuse that helper with GetProject(pEncoding) so both paths agree.

For edge cases, an object that already is an encoding object or a project still resolves directly, since the direct query comes first. If neither the object nor a project has encoding parameters, the null check still reports the failure. I still need to check that GetProject returns null, rather than failing, for objects that have no project. A test should pin down three things: a menu gives its project's frame size, a title or encoding object keeps its current result, and an unrelated object still fails.